A stacked set of pages asks for enough room to show its largest page, even when a small page is on display. The window therefore cannot shrink below the size of the tallest tab, and every tab is laid out as if it were that tab. Only the visible page's least size should count. This has to hold for pages added later. Each page's own size policy must come back when it is shown again. A page's explicitly set minimum size must still be honoured, whether the page is visible or not.

A plain QStackedWidget's layout takes the largest minimum size hint over all of its pages, hidden ones included. So a stack holding one small label and one page with a 600×500 child asks for at least 600×500 all the time. The window-fitting checks want each tab to keep its own layout at the screen's size and at its smallest, with the tallest page's least size applying only to that page. I want a small helper, CurrentPageSize::apply(QStackedWidget*), that works on any existing QStackedWidget without replacing its class. Switching every stack to a subclass would mean touching forms and code that build plain stacks.

The lever I plan to use is the size policy. A layout item whose policy is Ignored does not report its size hint as a minimum, but it still reports an explicitly set minimumSize. So I will give every page except the current one an Ignored policy and store its original policy. When the current page changes, I restore the stored policy on the new page and set the old page to Ignored. The helper also has to catch pages added after apply, probably through the stack's widgetAdded signal, and handle them the same way. A page removed from the stack probably needs its stored policy dropped or restored too, which I still have to look at. Because explicit minimums survive Ignored, a hidden page with setMinimumSize(700, 10) still pushes the stack's width to 700, which is the behaviour I want.

The test should pin down several things. First, with the small page current, the stack's minimumSizeHint equals that page's own hint, even with the large page added after apply. After switching to the large page, the hint is at least 600×500 and the small page's vertical policy is Ignored. After switching back, the small page's Expanding vertical policy is restored and the large page's is Ignored. Finally, a later page with an explicit 700-wide minimum makes the stack's minimum width exactly 700.